When a SQLite database can't be opened, the error just says "unable to open database file" followed by SQLite's terse message. It doesn't say which file was meant or which configured database entry it belongs to. Most of the time the cause is that the folder doesn't exist, and users can't tell that from the message. Please name the file as an absolute path, say when its folder is missing, and prefix the settings entry name. This should work for both sync and async engines.

Right now SqliteConnection's constructor throws OperationalError("unable to open database file: " + message), where the message comes from sqlite3_errmsg or is "out of memory". Neither the path nor the likely cause appears in it. I'll build the message in a small helper that takes the settings and the return code. If settings.uri is set, the filename is a URI rather than a path, so I keep the old wording. Otherwise I make the filename absolute with std::filesystem::absolute, using the error_code overload so formatting can't throw, and fall back to the raw name if that fails. For return codes other than SQLITE_CANTOPEN (checked as rc & 0xff, since extended codes may be set), I append SQLite's message. For CANTOPEN, SQLite's own text is generic, so I check whether the parent folder is a directory. If it isn't, I say the folder doesn't exist. If it is, I name only the file.

The entry name belongs to the engine, not the connection, so EngineOptions gets a name field and the loader passes entry.name. The engine prefixes "database '<name>': " once, in both the sync and async connect paths. I'll release the lock before rethrowing in the sync path. Tests should pin the exact text for three cases: a missing folder with an entry, a missing folder without one, and a directory standing where the file should be. Each case runs on both engines.